The tests that open the real window under a display only prove that the page can bounce a diagnostic message off the bridge: they wait for a "ping" round trip answered with "unknown method ping" and for an echoed "shown" event. That says little about whether the actual interface works. I want these tests to watch what the real page does when a user is signed in: it starts up, asks for its initial state, lists the logs, and lists them again when a second start brings the window forward. Then a broken page or bridge fails the test.

Right now the Gui fixture starts valdrake-uploader with empty data and runtime directories. PageLoadsAndTheBridgeAnswers waits up to 60 seconds for the log line `felület: round trip: {"error":"unknown method ping"}`. It then checks the start line, which says `belépve=false`. SecondStartWakesTheFirstAndTouchesNothing waits for any "round trip". After the second start it waits for `felület: event shown null`. Both signals are diagnostic echoes and not calls the page makes on its own account. With nobody signed in, the page probably never gets past its first screen, so there is little real traffic to observe.

My plan is to give the test a realistic starting state. In SetUp I write a config.json with a saved user ("Demo"), a key, an empty "uploaded" map, and a server at 127.0.0.1 port 9, which refuses connections. With that config the page should reach the main view in offline mode and list the logs. The start line then reads `belépve=true` and `feltöltött=0`. Every step leaves a call line in the log, `hívás: init []` and `hívás: scan []`, so the test can follow the real flow. Pointing at a refusing local port keeps the run off the network and quick to fail, which is better than letting the test wait on a timeout.

To observe this I add a small `scans()` helper that counts occurrences of `hívás: scan []` in the log. A count is better than a presence check, because in the second test I need to see a *new* scan after the wake-up. The first copy already scanned once at startup, so `logHas` would be true before the second start ever ran. I record `scansBefore` after the first scan appears and expect `scans() > scansBefore` within 15 seconds. That relies on the page handling "shown" by listing the logs again, and the comment should say so. The first test waits for `init` and at least one scan. Init's answer (an offline user) is what leads to the listing.

Some things have to hold for this to work. The second start still runs with its own otherData, and it must create neither uploader.log nor config.json there. The config I write goes only into the first copy's data directory, so those checks keep their meaning. The log must still contain exactly one `indul:` line. Counting from the start of the log is fine, because the log file is fresh for each test.

The header comment should describe the new setup: a saved user, a refusing server, and the calls this produces. The screenshot step stays as it is. Alongside this, the headless tool gains a way to print the embedded page, and the GTK window can accept a WebDriver in test builds. Those are separate pieces, and these tests do not depend on them.